When the settings dialog is open and another window of the program writes the settings file, pressing OK overwrites that window's changes with the stale values the dialog loaded. OK should keep what the user changed and the file's current value for everything else. Also, OK should not write over a settings file the read refuses.

Today Form_Load fills the dialog from the shared state, and btnOK_Click calls applyChoices with the dialog's choices and then writeAllSettings for the whole file. Every value the dialog loaded goes back to disk. If another window of the program saved the file while the dialog was open, its settings are lost, even for options the user never touched. The selection colour and the chooser and container folders are included too, since they live in the shared state. I need to remember what the dialog showed at load: the choices, the selection colour and the two folders. At OK I reread the file. Wherever the user's value differs from what was shown, the user's value wins; otherwise the file's value wins. I compare per group and per font property, because each font property is its own line in the file.

I avoid a whole-file lock or a timestamp check, since comparing values is simpler and still keeps both sides' edits. If the file could not be read, the user's choices apply as they are. If the read is refused (a pipe, a device, a huge file), the write is skipped. Tests should cover the merge logic. An untouched field takes the file's value. A changed field keeps the user's value even when the file also changed. Each font property merges separately.